The canvas pointer behaviour for editing areas is spread across the main window. It handles the rubber band drawn on empty canvas to pick the areas it encloses, Ctrl+click inserting a point on the selected polygon's edge, and cancelling a several-areas drag when the document changes. That makes the window hard to follow and keeps this behaviour from being tested away from it. I want the editing interaction to live in one place that reaches the canvas, selection and handles only through the tools' context. User-visible behaviour must stay the same: band selection, point insertion and drag cancellation work as they do now.

Right now MainWindow owns the canvas editing gestures itself. startBand records the press point, creates a QRubberBand on ui.Picture1 and grabs the pointer. moveBand scales the normalized rectangle by the zoom factor and shows the band. releaseBand reads the band's geometry back, divides it by zoom, and calls areasInside on the renderer's shapes, then showSeveral with the first row as current. insertPoint asks m_points to insert at the position, with a reach of kCatchPixels over the zoom. SeveralAreas is built with the canvas context, and a separate connection cancels its drag on aboutToChange. All of this uses the window's private state: m_band, m_bandStart, the renderer and ui.Picture1.

I am moving this into an EditTool that works through CanvasContext. The context gains areaAt, areasInside, the select, toggle and selectSeveral calls forwarded to a SelectionShown interface the window implements, catchReach, handle queries, showBand and endBand, and letGo. The context owns the rubber band now. showBand returns the rectangle the band really shows, in picture coordinates. That keeps the current behaviour, where what gets enclosed is read back from whole screen pixels and not from the raw drag. I am not adding more window callbacks to SeveralAreas, because that would keep the logic in the window. With the tool in place, SeveralAreas no longer needs the canvas context. The aboutToChange hookup moves into the window's single lambda: it first ends the handles' drag, then calls m_editTool->documentAboutToChange. The order matters, because a handle's line has to be handed over before the change, and a several-areas drag has to stop and not be undone at release.

Edge cases to keep. A press and release with no movement must select nothing: only a band that was shown counts. Releasing with no band started returns early. An empty enclosed set leaves the selection alone. Insertion needs a selected row, so it does nothing when none is selected. The destructor has to reset the handles before the edit tool, and the tool before the context, since the handles now take the tool as their context. The band must be hidden in endBand and the pointer released in letGo. The header declarations for startBand, moveBand, releaseBand, insertPoint and m_band or m_bandStart probably need removing, and the event filter's call sites need a look.

Tests should cover these cases. A band drawn at a non-integer zoom selects exactly the areas inside the pixel-aligned rectangle. A click without a drag selects nothing. Ctrl+click within catchReach of an edge adds a point, and farther away does not. A document change during a several-areas drag cancels that drag without applying it.